In the limit analysis window, the per-side bar chart keeps the colours it was drawn with when the user switches skins. The rest of the window takes on the new skin, but the chart stays stale. It should follow the current skin, so that the window looks consistent after a skin change.

Today LimitWindow builds a LimitBars chart for each pane. The chart probably picks up its colours when it is created and never again. When the skin changes, the window's palette and style change, but nothing tells the charts. LimitBars already has a restyle() entry point, so the fix is to call it at the right time. I'll override changeEvent on LimitWindow, forward the event to the FramelessWindow<QWidget> base first, and then, on StyleChange or PaletteChange, walk m_panes and restyle each bars that is non-null. Handling this in the window keeps the chart simple. The null check needs Pane's pointer members to default to nullptr, because a change event could arrive before a pane is fully built.

For the test, I'll give each chart an object name built from the pane prefix plus "bars". That lets the limit-window test find "zbars", grab a corner pixel, and call applySkin("blue"). It then checks that the page colour differs from the old pixel, and uses QTRY_COMPARE until the chart's pixel matches the window's Window palette colour. Finally it resets the skin so later checks are unaffected.